The stampa command can print only the register and 2019 documents. The asset section's print menu now also offers labels and inventory-count differences, but neither can be produced from the command line. Make those count documents available to stampa. They need the options they depend on: a count date, files of scanned numbers, and a starting label position. A differences document should be able to write a CSV next to its PDF. Today, any --csv on a document without a CSV form is refused, and a CSV-capable document treats --csv as its only output.

Right now stampaDocuments builds its list from registerDocuments and documents2019 only, so the count documents are missing. I'll append them the same way from countDocuments, a new header, so lookup by name, help and the missing-option check all pick them up without further work. The given() helper answers only for --godina and --invbr and returns true for everything else. That would make a required --na-dan or --skenirano always look present, so I need entries for them: naDan is an optional, and skenirano is a list the parser fills one file at a time, so "given" means non-empty.

The larger point is how --csv is read. Today stampaMissingOption counts pdf, xlsx and csv as three competing outputs and rejects more than one. runStampa picks the file in order pdf, xlsx, csv and fails outright when --csv is given to a document with no csv writer. That suits the booking note, whose CSV replaces the PDF, but not the count differences, where the CSV goes beside the PDF. I'll define csvInstead as options.csv and document->csv, and count --csv as an output only in that case. Everywhere else it is a side file that the document handles itself. The same flag picks the target file and the branch that calls document->csv. I considered giving the differences document a separate flag, but --csv already describes the file, so I only change what it means per document.

runStampa now checks for a null document before reading document->csv. It falls to nullopt when nothing matches, so a pdf-less call with only a side --csv still fails cleanly. stampaMissingOption already has the document when it counts outputs, but I should confirm it looked the document up and returned early on an unknown name. The "zapisuje jedan fajl" message still lists --csv. That stays true for the booking note but reads oddly for differences. I'll leave it for now. Whether the side CSV goes through refuseOutputPlace is the count code's job and still needs a look.

Tests should show that the booking note with --csv still writes only the CSV. They should show that differences with --pdf and --csv is accepted and not refused as two outputs. Differences with only --csv should report the missing --pdf, and a count document without --na-dan or --skenirano should be reported as missing it. The menu tree test already expects "Nalepnice" and "Popisne razlike".